The two-thread helper can only split a counted range into halves. Some callers instead have two separate, large pieces of work, such as two whole computations that could run one per thread. For those, the helper should run them at the same time where a second thread is available, and one after the other where it is not. Callers also need a way to ask whether a helper thread is actually running, so they can prepare per-thread resources, such as a second instance of the kernels, only when it matters.

Today TwoHalves has one way in. A template call runs body(1, middle) on the calling thread after start() hands body(middle + 1, n) to the helper. That call wraps the local half in try/catch, so wait() always runs before anything leaves, and it rethrows whatever the helper threw. I want a second entry point that calls body(0) and body(1), with body(1) on the helper. Copying the start/try/catch/wait sequence into it would duplicate the part that is easy to get wrong, so I am moving that sequence into a private template, alongside(call, context, first, last, here). It starts the helper, runs here() meanwhile, waits on both the normal and the exceptional path, and rethrows. The existing split then becomes a single call to it, with a lambda running the lower half.

The new both() needs a trampoline that ignores the last argument and passes first as the index. I pass 1 and 1. Where helper_started() is false it runs body(0) then body(1) serially. I am also exposing helper_runs(), which returns helper_started() and so starts the helper if it has not been tried. That lets a caller decide up front whether to set up second kernels. Tests should check three things: an exception from body(1) leaves only after body(0) finishes, an exception from body(0) still waits for the helper, and both pieces run exactly once with and without a helper.